The staff authenticator enrolment dialog has gaps for screen-reader users and in small windows. Its account, secret key and setup link lines should be read by a proper name ("Staff account", "Secret key", "Setup link") and by their words exactly as written, never with the invisible break marks used to wrap long runs. When a wrong code is refused and the dialog reopens, the whole message must be in view under the code field, uncut, with the field still visible and focused, even in a 600×500 window. The "Secret key copied." notice must not cover the dialog, so Cancel and Verify stay in sight.

The enrolment test already checks that the setup link line reads "Setup link: " followed by the provisioning link. It also checks that the code field takes the focus when the dialog opens. It checks nothing a screen reader gets, and nothing about the dialog that reopens after a refused code. The three text lines are QTextEdit children named accountText, secretKeyText and setupLinkText. They are probably selectable texts that put zero-width spaces (U+200B) into long runs so they can wrap. A screen reader reading the widget's plain text would then hear those marks, or get an unnamed line read only by its content. The work on the selectable text's accessible interface deals with this. It reports the text as written for Value, and uses the text as Name only when no accessible name is set. This test pins down what the dialog has to do with that: it must give each line its own accessible name.

For the accessibility check I loop over the three object names with the name each one should carry. For each, I query the QAccessibleInterface and check three things: the Name, that the Value equals dialogText for that line, and that the Value holds no U+200B. I compare against dialogText because it is already the test's idea of "the text as written". That keeps one source of truth and avoids a second hard-coded copy of the secret or the link. The loop goes in the existing enrolment test, right after the dialog opens, because the fixture and the shown key are already set up there.

The refused-code case needs its own test. The gate can be made to fail the next enrollTotp call with invalid-verification-code and a fixed message. After Verify, I wait until the shell shows a different dialog from the first one, because the dialog reopens rather than updating in place. Then I check that problemLabel carries the message. I map the label into the viewport of bodyScroll and require the viewport's rect to contain it. That is the real meaning of "on show": a widget that is laid out but scrolled off does not count. A message that fits in view can still be clipped short, so I also require the label's height to be at least its heightForWidth. The code field must be in view and focused as well, since the message is about it.

I parameterise over two sizes, 600×500 and 1280×800. The low, narrow one is where space runs out. The wide one guards against a fix that only works when things are cramped. The test names come out as W600H500 and similar, so a failure says which size broke.

The same test covers the copy-secret notice. I click copySecretButton and wait for the notice "Secret key copied." Then I require the notice's geometry to miss the dialog's rect mapped into the app's coordinates. Where the notice gets placed is probably decided in the notice or app code, and that still needs a look. The assertion is that the notice misses the whole dialog, Cancel and Verify included.

It helps to be able to see the layouts by eye. So when VELMORA_SHOT_DIR is set, a small helper grabs the shell window and saves a PNG named after the case and the size. It creates the directory if needed. When the variable is unset, it does nothing, so normal runs are unchanged. The new includes, QAccessible and QDir, come with these checks.